The text-encoding and message-box tests are split into many tiny cases: three for the Windows-1252 conversions and two for the message recorder. Each one checks a single point, and some of them overlap. I want each area covered by one test that reads as a single scenario, with no loss of what is checked. The euro mapping, malformed UTF-8 that becomes "?", recorded answers and captions, and the nested recorder that restores the outer one should all still be pinned down. The other test files are being tightened in the same way, so this suite should match them.

Today the conversion tests are split three ways. One round-trips all 256 byte values through Windows1252ToUtf8 and back. One checks French text, the euro sign and the code-point helpers. One checks that truncated, overlong and surrogate UTF-8, and characters outside the code page, come back as "?". The recorder has two tests. The first queues a Yes answer and expects Ok, Yes, then Cancel once the answers run out, plus the caption "Erreur !". The second builds an outer recorder and an inner one and checks that a message inside the inner scope goes to the inner recorder and a later one goes to the outer.

None of these tests needs any setup, so splitting them gains nothing in isolation. It only spreads related facts apart. I want one TextEncoding test that starts with the full byte round trip and moves on to the French strings and the error cases. A short comment can mark where the replacement cases begin, so that part stays readable. One of the current assertions becomes redundant: that CodePointToWindows1252 maps U+20AC to 0x80. The round trip over every byte already sends 0x80 through its UTF-8 euro sign and back, and the existing Windows1252ToUtf8 line checks "€" directly. The line checking that U+0080 gives -1 is not covered elsewhere, so it stays, with its comment.

For the messages I can fold the nested case into the ordered-answers scenario instead of keeping a second outer recorder just for it. The outer recorder answers "un", "deux" and "trois". Then an inner recorder opens, catches "dedans" and closes. After that "quatre" with its caption goes to the outer one. That ordering makes the restore check stronger than before. If the inner recorder failed to restore the outer one, "quatre" would be missing from the outer texts. If the inner one leaked upward, "dedans" would show up among them. So the single expectation "un | deux | trois | quatre" covers both directions. Inside the scope I would rather compare inner.Texts() to "dedans" than check messages.size(). That checks the content as well as the count.

One edge case needs care. The inner recorder has no queued answers, and the outer recorder's answers queue must not be consumed while the inner one is active. In the current ordering the outer queue is already empty by "trois", and "quatre" only offers Ok, so the expected answers stay the same either way. The caption check has to stay on the last outer message, which is still "quatre".

Nothing outside this file has to change for this. The helpers the tests call keep their signatures. The result should pin down the same behaviour as before: every byte survives the round trip, 0x80 is the euro sign and not U+0080, malformed input turns into one "?" per bad byte or character, answers are given in order and then become Cancel, and a nested recorder restores the outer one when it closes.